The socket client that talks to the desktop app has two problems. If the app accepts a connection but never answers the handshake, the CLI hangs for ever. The 3-second connect timeout is also fixed, and a full listen backlog makes the connect fail at once instead of waiting. Separately, the handshake sends the agent credential to whatever process serves the socket path, even one run by another user. Connect and handshake waits should be bounded and configurable by callers and tests. The credential should go only to an app run by the same user or by root.

Today Connect takes a path and a session, dials with a hard-coded 3-second poll (kConnectTimeoutMs), then makes the socket blocking and runs the handshake. Nothing bounds the wait for handshake_ack, so a listener that never replies holds the CLI indefinitely. A non-blocking connect to a listener whose backlog is full fails immediately with EAGAIN. The current code lumps EAGAIN in with EINPROGRESS and polls, which is not the queueing wait a blocking connect would give. I also see no check of who owns the peer before the credential is written.

In the header I'll add a small Limits struct with connect and handshake durations, defaulting to 3000 ms and 30000 ms. Connect, handshakeWithAck and ConnectStatus each take a `const Limits&` defaulted to `{}`, so existing callers compile unchanged. Requests keep blocking, because they wait on the user and not on the app. I prefer a struct to two loose parameters because it names the two waits and leaves room for more. The dial then works to one deadline: retry EAGAIN with a capped backoff, and poll only for the time that remains. After connecting, SO_PEERCRED is checked against geteuid() or 0 before anything is sent. ReadFrame needs a deadline parameter for the ack read. Because ConnectStatus now has a third defaulted parameter, a function pointer no longer converts to the two-argument std::function, so connectStatusFunc must be wrapped in a lambda.

Tests should use a listener that never accepts. With 300 ms limits, the silent-app case should fail with "no answer from the app within 300 ms". A filled backlog should time out no sooner than 300 ms. A test running as root should show that a socket served by another uid receives no bytes.